The test helpers can only build archives through the normal package writers. Those cannot make a zip whose central directory lists one stored part under several names, or lists the same name twice. Tests need such hand-made archives, for example a document with a second content.xml, to check how conversion handles odd or duplicate entries.

Today the test document header offers writers that go through ordinary packaging, such as writePackage and writeOdtWithBody. Each archive entry there maps one name to one set of bytes, so a duplicate name or an aliased directory entry can't be expressed. I want to declare a small value type in the header: a list of names, the contents, and a flag for stored or deflated. Beside it goes a function that returns the whole zip as bytes, so a test can write the file itself. I'm not adding another path-taking writer, because returning bytes keeps the helper general.

In the implementation, each part gets one local header under its first name, and one central-directory entry per name, all pointing at the same offset. The end record counts directory entries, not parts. The CRC and uncompressed size come from the raw contents, while the compressed size comes from the deflated data. I use raw deflate with negative window bits, as zip expects. A test such as the "second content.xml" linking case should check that the office's behaviour with duplicated entries is caught.